When a board's mode table has an empty slot ahead of slots that are in use, reading it and writing it back unchanged loses the entries after the gap. A read followed by an unchanged write should leave the board's table exactly as it was, byte for byte.

Right now ImageToModeTable unpacks every slot and increments modeCount only for the entries that IsModeEntryUsed accepts. Packing sends only the counted slots. So in a table whose slot 1 is empty while slot 2 and later are used, the count comes out one short. The next write then drops the tail, and whatever sat behind the gap is erased from the board. The better fix is on the reading side. I want the count to run up to the last slot that holds any nonzero byte, with empty slots before it counted too. I don't want to change packing or start skipping slots, because the table's position-based layout would shift. I'm checking the raw board bytes and not IsModeEntryUsed, so a slot that is partly filled but not "used" still survives the round trip.

For the page test, I'll take the board's flash at 0xF400, 768 bytes, and zero bytes 20 to 39 so slot 1 is empty. Then I read, write, and check that no warnings appear and that the flash matches byte for byte. I'm adding <algorithm> for std::fill.